Every command that produces output from the sketch on display has to make sure the sketch's scene is loaded first. A sketch opened from a thumbnail arrives without one. Those commands are export to another format, print, email as PDF, export to a named application, and copy. Each of them repeats the same "shown sketch, built if needed" check, and export writes it in a different shape from the others. The duplication invites drift: a new output command could easily forget the check and fail on thumbnail-opened sketches. All of these commands should share one definition of "the shown sketch, ready to draw from," and their behaviour should stay unchanged.

Right now On_ExportAsDiffrentFormat_Clicked, On_FilePrint_Cliked, On_FileEmail_Cliked, exportToNamed and copySketch each call shownSketch() and then bail out when it is null, or when it has no model() and ensureModel() fails. Four of them write this as one compound condition. Export splits it into two early returns and carries a comment explaining why: a thumbnail's sketch is read without its scene. The logic is the same in all five places, so the only thing wrong is that it is duplicated. A sixth output path would have to remember it.

I'll add a private const helper, shownSketchWithScene(), next to shownSketch() in the class declaration. It returns the shown sketch once its scene is ensured, or a null MetadataPtr when there is no sketch or the scene can't be built. The thumbnail comment moves into the helper, reworded to cover every output rather than just formats. Each caller then only checks for null. exportToNamed also keeps its separate check that the application was found. I considered folding the WaitCursor into the helper too, but building the scene happens before the cursor is shown today, and I want to keep that order. Some callers may also want different feedback later. Returning a pointer keeps the helper narrow.

The edge cases are the ones the current code already handles. No shown sketch gives a silent return. A sketch whose model is already present skips ensureModel(). A failing ensureModel() gives a silent return with no wait cursor. In exportToNamed the order of evaluation changes slightly. The helper, and therefore ensureModel(), now runs before the application lookup result is checked, so an unknown application name can trigger a scene build that is then discarded. That looks harmless, but it is a side effect to keep in mind.

A test should open a sketch the way a thumbnail does, without a model, and invoke each of the five commands. The scene should be built once and the output routine reached. When ensureModel() fails, nothing should be invoked and no wait cursor should be left behind.